The benchmark for loading and saving the user and alias files decodes the file bytes with plain UTF-8 decoding. The real program reads those files in a different way, so the timings do not reflect what it actually does. The benchmark's decoding should match the program's.

Right now the benchmark turns usersBytes and aliasesBytes into text with QString::fromUtf8, times that step, and passes the result to accountkeeper::parseAliases and parseUsers. The comment in main says decoding is part of what the program does, and the project has common::textFromFileBytes. Its tests show that valid UTF-8 reads as its characters and that every other byte comes back as a lone escape unit at 0xDC00 plus the byte value. That is not the same work as fromUtf8, which turns bad bytes into U+FFFD. So the measured reload time describes a decoder the program probably does not use for these files, and inputs with bad bytes would also parse into different text.

The fix is to include FileText.h and call textFromFileBytes for both files inside the timed section, leaving the rest of the loop as it is. The save side probably should go through the matching fileBytesFromText encoder too; that still needs a check further down in this benchmark. There is no output to pin down by test, but the FileText tests already cover the decoder itself.